When a browse cell is edited, whatever is typed shows beside what the record already holds. Typing "457" over a numeric 456 shows "457456" in the cell. The edit field does not line up with where the value appears in the cell. This is worst for numbers, which show at the right of a column that a wider heading has stretched. An edit should take the whole cell. Nothing of the old value should stay visible, and the field should sit where the value shows, for both numeric and character columns.

Right now `Browser::edit` works out the cell's x and puts `forms::Field::over` at that x. It draws no blank cell first. A column can be wider than its value because its heading is longer, and a number shows at the right of such a column. In that case the edit field starts at the left edge while the old digits stay painted to the right. The typed text and the stale value run together. That is where "457456" comes from.

My plan is to clear the whole cell in the enhanced attribute before the read, using `screen_.fill` across the column width. I stop the fill at `right_` so it never goes past the browse window. I also work out how wide the value shows, which is the length of `forms::transform(before, col.picture)` capped at `col.width`. For a number the field starts at `x + col.width - shown`, which keeps it where the value was displayed. Text fields still start at x. Clearing the cell without moving the field would leave the number jumping to the left while it is edited. Padding the value instead would change what the form edits. For a ghost row, `before` is the blank value of the column, so the same arithmetic holds.

The test builds a table with a 3-wide numeric field and a 3-wide character field. It enters each cell, types one key, and leaves the read open. It then checks three things across the cell's six columns: the text, that every position has the enhanced attribute, and the cursor column. The numeric case should read "   4  " with the cursor at 5. The text case should read "ZBC   " with the cursor at 9.